The test fixture's helper for creating a KET area row fills in every kotegyter column by hand with a table cursor. New report tests for the 0914, 1909 vis major and KET search forms need the same rows. The row-building logic should live in one place so these tests stay consistent and short.

Right now Ket opens a TTable on "kotegyter", appends a row, and sets a fixed group of fields. Sorsz, Hazimen, Akgmuvag and Deleted come from its arguments. Ter is always 12.5, Akgkod 1, Nat2000 true and Nit false. It then posts the row and returns the generated Id. The new 0914, vis major and KET search forms are probably going to need KET rows with other combinations, for example a different Nat2000 or Nit value. Copying this block into each fixture would let the copies drift apart.

I'll turn Ket into a thin wrapper over a shared KetArea builder that takes designated-initializer options. It passes only sorsz, hazimen, akgmuvag, nat2000 and deleted. That means KetArea's defaults must reproduce Ter 12.5, Akgkod 1 and Nit false, or the existing tests will change without anyone noticing. That still needs checking. The existing tests should pass unchanged, and they should still show that the returned Id is the posted row's Id.